Some lines in the seat-mark code run past the project's line-length limit, and one trailing comment has inconsistent spacing before it. This makes the code harder to read and review and makes formatter checks noisy. The wanted outcome is clean formatting with unchanged behaviour.

The comment on kMarkInk has two spaces before "// yellow", while its neighbour kMarkBack uses one. In RefreshSeatMark, the call to Place that positions the mark under the player's panel puts both coordinate arguments on one very long line. One coordinate is the plane's left plus half of kMarkWidth. The other is the plane's top plus its height plus half of kMarkHeight. A test in another file has the same problem: its loop writes four I32 values per settlement entry, all on one long line. None of this changes behaviour. The only issue is formatting that does not match what the formatter produces.

I am making whitespace-only edits. I break the Place call after its second argument and align the continuation with the opening parenthesis. I break the test's w.I32 call after its first argument and align it the same way. I fix the comment to use single spacing. The arithmetic and the int casts stay exactly as they are. No new test is needed, because the existing tests for seat marks and result boards should pass unchanged. The formatter check should report these sites as clean afterwards.